The link network test fixture creates its scratch folder with POSIX mkdtemp under a hard-coded /tmp path. It therefore cannot build or run on Windows. The fixture should get its temporary folder in a way that works on every platform the test suite targets.

Today Link_Net_Test::SetUp copies a "/tmp/orvek_link_test_XXXXXX" pattern into a char array and passes it to mkdtemp. It asserts a non-null result and stores the path in dir_, which then becomes Settings_Dir with a trailing slash. Both mkdtemp and the /tmp location are POSIX-only. The connection tests built on this fixture also lean on POSIX pieces like stat and /proc/self/fd, and those are being ported at the same time. The settings store fixture creates its folder the same way. So rather than add another platform ifdef here, I'll use one shared helper from tests/support/temp_folder.h that takes only the name prefix.

The prefix "orvek_link_test_" stays as it is. The helper probably signals failure by returning an empty string, not a null pointer, so the assertion changes to ASSERT_FALSE(dir_.empty()). It is still worth checking what it really returns on error. Everything after that stays as before: Settings_Dir is still built from dir_, and Settings is zeroed and seeded. Teardown for this fixture still needs a look to make sure it cleans up the folder on Windows too.